Building a surface from survey points only triangulates the points over their convex hull. Users cannot make ridges, kerbs or retaining-wall edges hold as triangle sides, and they cannot limit the surface to a site outline with holes. Non-convex sites then get spurious triangles. Builds should honour breaklines and a boundary so the model matches the real ground.

Today the header only declares TriangulatePoints. It makes the Delaunay surface of the points over their hull, and the only way to trim a non-convex site is the longest-side option, which removes outline triangles. I am adding a second entry point, TriangulateSurvey, beside it. It takes the points, a list of TBreakline and an optional TBoundary pointer, where null means the hull, and the header needs SurveyLines.h for those types. The implementation will use a constrained Delaunay triangulation. The vertex info has to carry an elevation, not just the point's index. A line corner with no elevation, or a boundary corner, takes the surface's interpolated height at that spot. Where two lines cross, or a line passes through a survey point, the vertex takes the elevation along the first line given.

The header comment has to state the output order precisely: the surviving survey points in their given order first, then the new corners from lines. Triangles outside the boundary or inside its holes are dropped. A test should check an L-shaped boundary with a hole and two crossing lines. Every face must be anticlockwise, the total area must equal the boundary's area exactly, and each constrained segment must lie along triangle sides. The command-line build then gains breakline and boundary inputs.